The text window's quick-load menu button should follow the quick-save file on disk. Today it is unclear whether the button notices promptly when that file is deleted or becomes unusable. The button should turn off within about 800 ms of the file disappearing. A file that exists but is read-only should count as no quick save, because it cannot be loaded over. Without this, players can press quick load for a save that is gone or unusable. The behaviour needs a test.

The quick-load button is menu button 2 on the text window. Its enabled state probably comes from the quick-save existence flag at "savedata/quicksave/1/exist" in the player's database, which some check fills in by looking for "qsave01.sav". Without the application's save folder, that lookup uses the current folder. I still need to look at where this check runs and how often. If it only runs at startup or after a save, deleting the file leaves the button enabled. Checking on every frame would cost file-system calls every frame. A timed re-check of about 800 ms keeps the button roughly in step with the disk without that cost. The existence test should also require the file to be writable, so a read-only file counts as absent. That is why a plain exists call is not enough.

The test changes the current folder to the harness data folder, because that is where the file is looked for. A small guard object restores the original folder afterwards, so other tests are not affected. It writes the file, builds the window and pumps one frame. It then expects the flag to be 1 and the button to be enabled.

Next it deletes the file and pumps frames until the button turns off, with a cap of 1000 ms. It asserts the button is off and that at most 820 ms passed, which leaves 20 ms of slack for frame granularity. Then it recreates the file with owner write permission removed, pumps 90 frames and expects the button to stay off. Finally it restores write permission, pumps 90 frames and expects the button to come back on. The read-only check depends on the platform honouring owner_write, which is worth keeping in mind on Windows.